The check on the stored installation folder accepts any "X:\..." path on a fixed drive, even when Windows would read it as a different folder. Examples are a name ending in a dot or blank, a "." or ".." segment, a colon stream, a device name such as CON or COM1, or a path too long for the log files written inside it. Such paths should be refused, and an accepted path should be returned in its one canonical form. A refusal should come with a readable reason for the progress line. The folder's access list should also offer an administrators-only option.

Today CheckInstallDirectory checks only two things: that the stored value starts with a drive letter, colon and backslash, and that `driveType` reports the root as DRIVE_FIXED. It then copies the stored string into `accepted` and adds a final backslash. Nothing looks at the folder names in between. A value like "C:\Users\me\x.\" or "C:\Nox\..\Windows\" passes as written. Yet every Win32 call that later opens it trims the dot or resolves the "..". So the string the installer keeps and compares is not the folder it actually touches.

I could simply pass the value through GetFullPathNameW and keep whatever comes back. That hides the problem, though: "x." would quietly become "x", and the ".." would quietly go somewhere else. I would rather refuse every form Windows reads two ways, and only then canonicalize. So a separate pass, CheckFolderNames, walks the names after "X:\", split on backslashes. It skips empty names, which come from doubled backslashes. Any colon from index 2 on means a stream. A "." or ".." name is refused, as is a name ending in '.' or ' '. A name longer than 255 characters is too long. A name is also refused when its part before the first dot, with trailing blanks trimmed and upper-cased, matches a device: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ or CONOUT$. Comparing only that base keeps "CONSOLE" and ".nox" acceptable, and still catches "nul.txt" and "Com1". I run this pass before the drive test, so a malformed name is reported as such, whatever the drive is.

Once the names are clean, the only thing GetFullPathNameW should still change is doubled backslashes. I convert the value with AnsiToWide, which needs the Text.h include. I give the call a buffer two characters larger than the input and treat a zero result, or a length at or above the buffer size, as TooLong. Then I add the final backslash. The folder must also leave room for the long prefix (4 characters) plus the longest name composed below it, "Install_log_<stamp> (9999).txt" (42 characters), under 32767. The result goes back through WideToAnsi into `accepted`, so every later use takes this one form.

Refusals need words for the progress line, which reads "The installation folder <value> ...". InstallDirectoryRefusal maps each enum value to a phrase and returns "is accepted" for anything else. The header enum gains NameEndsInDotOrBlank, DotSegment, Stream, DeviceName and TooLong, each with a comment.

InstallerFolderSecurity gets an explicit FolderReaders parameter. AdministratorsAndUsers stays the default and keeps the existing SDDL. AdministratorsOnly uses a list that grants only SY and BA full control, keeping the protected and inherited flags. MakeInstallerFolder and its helpers (IsLink, EmptyFolder, RemoveEntry) leave this file. The crash reporter also drops its own WriteFirstFreeFile and now includes a link-safe file header, so folder and file creation probably move there together. The callers of MakeInstallerFolder still need a look, to point at whatever replaces it.

The test should pin down several things. Doubled backslashes collapse ("C:\Nox\\Racing\" becomes "C:\Nox\Racing\"). "C:\CONSOLE\.nox\" is accepted unchanged. Each refusal kind gets at least one case: trailing dot, trailing blank, "..", ".", a stream with and without "::$INDEX_ALLOCATION", CON, nul.txt, Com1, CONOUT$, a 256-character name, and a path built near 32767 characters. The existing UNC, device-path and drive-type cases keep their results. The descriptor test should run over both reader choices and confirm that the administrators-only list has no Users entry.